When the publish tool refuses a source file whose name contains a colon, such as help/a:b, its message only says the name "has a character". It should say plainly that Freshgate refuses to extract that name, so makers see why the file cannot ship.

The refusals_data row "colon in a name" publishes a full set with a help folder containing a:b. It expects the refusal to include "a:b has a character". That wording names the problem without the consequence. The member-name rule now sits in the shared protocol area, next to the shared component table and manifest, and the cabinet extractor includes it from there. So the publisher's check is probably the same rule Freshgate applies when it extracts. The refusal should say that directly: a:b is a name Freshgate refuses to extract. I'll change the expected text to that phrase and keep the row's other inputs as they are.

The neighbouring "backslash in a name" row (sub/x\y) probably hits the same rule. I need to check whether its expected text should use the new wording too. The test should pin the offending name and the new phrase together, so a later edit can't drop the reason.